"Importuj pliki..." takes only one file at a time. It also copies that file straight into the object's folder, so a file already there with the same name gets replaced and lost. Users should be able to pick several files at once. For each name clash they should be asked before anything is replaced: Yes, No, Yes to all, or Cancel. A file that does get replaced should go to the trash. If the copy then fails, the old file should be put back rather than lost.

Today the file-list dialog has its own file-local MoveToTrash. It first makes sure the user's data folder exists, because Qt does not create it. It then calls QFile::moveToTrash. Qt 6.4 can report success while having moved the file into a relative "files" folder under the current one, so the function undoes that: it renames the file back, removes the .trashinfo note and the empty folders, and reports false. Import now needs the same behaviour for files it is about to replace, so this helper cannot stay private to one dialog.

I will move it into a shared trash unit (shell/trash.h) and include that here. The QStandardPaths include is no longer needed in this file. The shared version returns the path the file landed at in the trash instead of a bool, so TrashOrDelete tests for a non-empty result. Import probably needs that path to move the old file back if the copy fails. MainWindow::importFiles will call a new ImportFiles with the list from OpenFileNames in place of the single-file copy. DialogService gains QuestionForEach and a YesToAll answer. The scripted dialogs return every queued path for the multi-file picker.

A test should point XDG_DATA_HOME at a temporary share folder, import a, b and c over an object that already has a and b, and check four scripts. Yes then No trashes only a. Yes to all trashes both. No then Cancel changes nothing and never reaches c. A failing copy library leaves the old a and b in place with an empty trash and three information messages. It should also check the wording of the replace question and that the trash has one info entry for each file in it.